Repeated frames of the same camera over unchanged data redraw everything, including millions of colour-band triangles, even when the picture cannot have changed. Such frames should reuse the last result, and the tests must show that a reused picture matches a freshly drawn one, so that any later change still appears in the next frame.

The renderer is gaining caching. A frame with the same camera, the same tiling and the same pass triangles can keep the previous triangle selection, and a colour-band frame with unchanged inputs can keep the earlier picture. The risk is a stale cache: a kept frame that differs from a drawn one, or one that hides a change. Today ExpectChangeShowsInTheNextFrame paints once, applies the change and paints again. So the frame before the change is always drawn fresh, and the tests never reach a kept frame.

I will paint three times before applying the change and require the second and third paints to equal the first in both PictureSum and DepthSum. The third paint is probably the one that reuses the first's picture whole. The comparison after the change then runs against a state that came from the cache, so a cache that fails to see the change makes the existing checks fail. The header comment needs updating to say this.